The server's thread list only accepts HTTP connection objects. It cannot run any other work, such as a listener thread that accepts and serves connections itself, and it depends on the HTTP daemon header for that reason. Its unit tests also have to build a plugin host from a dummy ini file and subclass the connection class just to hold a socket open. I want the thread list to run any stoppable piece of work for an owner, and I want its tests to use none of the HTTP machinery. The limit, per-owner stop, cleanup and reaping must behave as before.

Right now `TServerThreads::Start` takes a `std::unique_ptr<ThttpThread>`. `Run` calls `Connection->Execute` with the stop token and afterwards resets the pointer on the same thread. The tests follow that shape. `TGatedConnection` derives from `ThttpThread` and overrides `Execute` to wait on a `TGate`. The fixture constructs a `TPluginHost` from a missing ini path in the temp directory only because the connection constructor needs a host and options. None of that has anything to do with what the thread list does.

The reason I'm changing it now is the listener rework. The daemon is going to let its connection threads accept and serve connections themselves, and those threads also have to live in the thread list under the daemon as owner. A unit of work there is no longer one `ThttpThread`. So `Start` should take a body: a callable that receives a `std::stop_token`. The list's .cpp then no longer includes the HTTP daemon header. The exception logs in `Run` use the list itself as context, under "TServerThreads.Run" and "TServerThreads.Release", because there is no connection pointer to log anymore. I considered keeping an abstract base class that both the connection and a listener worker implement. A plain callable is lighter, though, and the connection can still be run from inside one.

The one property I must keep is the point where resources go. They must be released after the body ends, and on its own thread. `Run` assigns `nullptr` to the stored body after calling it, and that destroys whatever the body captured. A `std::function` needs a copyable callable, so the test body cannot capture a unique file-descriptor owner directly. I'll wrap the server end in a `std::shared_ptr<TUniqueFd>`, so the lambda is the only owner once the helper returns.

The edge cases are the refused start, caused by the limit being reached or by the list being closed after `Cleanup`, and a stop that arrives while threads are still being added. For a refusal, `Start` returns false and the body, passed by value, is destroyed on return. The socket should therefore close at once. That is what the renamed limit test, "PastTheLimitARunIsRefusedAndReleasedAtOnce", and the cleanup test check through `ServerClosed`. For stopping, `StopAndWaitWhere` currently requests stop only once, before it waits. A selected listener thread may start a further connection thread after that request. So on every wake-up it has to request stop again for each selected entry that has not finished, and keep waiting while any remain.

A few things change elsewhere. `ThttpThread` now takes a `TTcpSocket` by value instead of a raw handle. The daemon's `Stop` has to call `StopAndWait(this)` before joining the listener thread. Its other connection threads are in the list and wait for connections, and they must be stopped as well. The daemon also needs a stopping flag set from the stop callback, an accept timeout on the listening socket, and a plain wait-for-stop when binding fails. Those changes belong to the daemon itself. This test file only needs its helper replaced.

The tests should establish four things. Past the limit, a start is refused, its socket closes promptly, and the running count stays at two. `StopAndWait` for one owner ends and closes only that owner's runs. After `Cleanup`, the running run is closed and a late start is refused and closed at once. Many short runs started and reaped from several threads stay consistent. The helper becomes a static `GatedRun` returning the body type, and the host, the ini path and the filesystem include go away.